Printing a note today is only possible through the application itself. We need a command-line printing program that opens a given database folder, finds a note by its internal id or by its visible number, renders it with an optional named print template and horizontal shift, and writes a PDF. Bad input has to behave predictably. An unknown note or template prints the usual Russian message to stderr and exits with 1, a malformed argument exits with 2, and in every failure case no PDF file is left behind. This matters for batch and scripted printing.

Report printing is already covered by in-process tests in this file, such as the ReportTest that checks a missing note or database is reported and nothing is written. Nothing drives the standalone quillmark-print program, though. I want an end-to-end test that runs the real binaries. It finds them through the QM_BIN_DIR environment variable, builds a fresh database in a QTemporaryDir with quillmark-samples (folder plus a count of "2"), and then runs quillmark-print against that folder with --db. Working on its own temporary database keeps the test from depending on, or damaging, any shared fixture.

I call the tool through a small lambda that returns the exit code and captures stderr, so each failing case can show its messages. The success case prints hid 1 with --shift-x "0,5", which also checks that a comma decimal is accepted. It then counts the words with the existing ReadWords helper; I'd expect 12 for the sample note, but I should confirm that against what the samples program produces. For the failure cases I assert on message fragments that users already see elsewhere. A deleted or missing hid gives "Документ был удален". An unknown --note number gives "Документ с номером … не найден.". A missing template gives a message containing "Шаблон печати". Each of these must exit with 1.

A non-numeric --shift-x is a usage error, so it must exit with 2, separate from lookup failures. Every failure writes to the same none.pdf path, and at the end I check that the file does not exist. That proves none of these failures leaves the output file behind. Sample generation and printing can be slow, so the timeouts are generous. The build also has to set QM_BIN_DIR for the test run and make sure both executables are built first.